When the password dialog's skin picture is missing from the program folder, the dialog should still appear, ask for the password and open the options. Today a missing picture file can surface as a file-not-found error. Missing media should degrade to an empty picture, not block the user.

Across the project, missing pictures are moving from fatal to tolerated. A missing tracing skin no longer ends start-up, a missing background letter leaves its slot empty, and a missing picture during Apply no longer stops the save. The password dialog loads its own skin, Images/App/PWSkin.Jpg, into Pict_Holder. It should behave the same way and not be the one place where a missing file still surfaces as a file-not-found error. I'll check how the dialog's load path reads that skin and make sure it ends with an empty picture rather than an error.

The test hides that skin with HideMedia, starts, turns on PWOptions, and presses the options menu button. It then checks four things. FrmPassWord is loaded and visible. Pict_Holder's picture is null. Entering "marble" shows the options. No message box appeared at any point.